The painting share the benchmark reports swings by several points from one run to the next. It rests on only a few dozen profiler samples, so one sample more or less moves it visibly. I want the share steady to within a couple of points between runs, including on machines with coarse timers.

At present the painting share is a count of timer samples taken during the fills. The timer can ring only once every few milliseconds of processor time, because the system's clock tick bounds it. The kRepeats and kLoadRepeats rounds therefore yield only a few dozen rings in paintsampler::rings, and a single sample moves the share by points. Raising kRepeats would steady it, but it would also lengthen every timed section. So after the fill-ratio loop, and before the timed round, I keep running the fills by length (Fill with false) until the ring count reaches a target of 600 samples. That is enough that the share moves by less than two points between runs.

A machine whose timer rings seldom or never would loop forever, so I cap the extra work at 400 rounds. I print how many rounds were used, which makes it visible when the target was or wasn't reached. A check should confirm that the ring count reaches the target on a normal machine and that the loop still ends when rings stays at zero.